When a screen closes while one of its requests is still in flight, the request keeps running. When the answer comes, the callback may still run against a screen that has already been deleted. The loading overlay can also stay up, or a failure message can appear for a screen that no longer exists. Each screen currently guards itself by hand, for example with a QPointer check. Requests should be tied to the screen that waits for them. When that screen goes, the request should be cancelled, the loading overlay should be removed, and no success or failure handling should run.

Right now RequestTemplate::POST, GET, POSTWithFullUrl and GETWithFullUrl take only a path or URL, the parameters, and the two callbacks. The full-URL variants show the StatusOverlay and then hand off to HttpTransport. Nothing links the request to the object waiting for its answer. Screens like BussessAllCommentViewController therefore capture a QPointer to themselves and bail out if it has gone null. That stops the use-after-free, but the network reply keeps running, and the overlay shown for the request is only dismissed once some answer arrives.

My plan is to give every request an explicit QObject* owner as its first argument, with nullptr meaning the app itself. The transport gets a matching owner parameter and also a "dropped" callback. When the owner is destroyed, the transport aborts the reply, calls dropped, and suppresses both answer callbacks. The client passes kit::StatusOverlay::dismiss as that dropped callback, so the overlay the request raised goes away together with it. I prefer this to keeping a QPointer in each screen. It fixes the problem once in the transport, it actually closes the connection, and screen lambdas can capture this directly. Every caller has to change to pass an owner. Tests and helpers pass nullptr, and screens pass this.

The edge cases I care about are as follows. An owner that outlives its answer must hear it exactly once, and destroying it later must not call dropped again. After an abort, no QNetworkReply may be left under the shared manager. An aborted request must not surface a failure message either. In this test file I want a test that makes a POST owned by a child widget against a peer that never replies, deletes the widget, and then checks four things: the overlay is hidden, the server sees the client close the connection, neither callback ran, and nothing further was shown. Existing calls here take nullptr.